Saving a new work order can fail after the back office has already accepted it, for example when the database then refuses the row. If the user saves again from the same panel, the order should be stored under the number the back office already gave it, with one order in each store. That number should be let go once the panel shows another order or is cleared, so the next new order gets a fresh one.

Today executeAggiornaLumo03 checks the order, sends it to the back office and then writes the database. For a new order it probably asks the back office for the next order number on every attempt. When the database write fails after the back office step, the user is told the order already reached the back office and the panel drops the key. A retry would then ask for another number, which risks a second order in the back office and none in the database.

I want to move the save into a separate salvalumo03 service that takes the panel's values and the panel's neighbouring collaborators, and can be tested on its own under back-office and database faults. The panel needs to own the state that must survive between attempts, so I add a NumeroRecord member, numeroNuovoOrdine, next to the other per-order fields. I keep it on the panel rather than in the service so that only the panel decides its lifetime. The panel also gets a vicini() accessor that hands the service its collaborators: billing date, publishing and the closing mail.

Clearing the number is the delicate part. setChiaveOrdine is the point where the panel moves to another order or to a stored one, so the kept number should be released there and nowhere else. It must not be released by a failed save. Tests should pin down several cases. A database failure followed by a second save gives one order row, one history row and an unchanged counter. A refusal from the back office still keeps the number. "Pulisci Maschera" leaves the number unassigned.